The option payoff window handles bad or odd grid contents poorly. Pasting a text with no strike in it wipes the position grid silently. Pasting rows copied from the grid itself is not understood. A row whose strike is not a number quietly drops out of the payoff, with nothing on screen to show it. A number too large for a 32-bit float is used without warning. A standard strategy can be chosen even when the grid's rows cannot hold its legs. The window should leave the grid unchanged on unusable pastes and say why, accept whole grid rows, mark rows that take no part and explain them, report oversized numbers once, and refuse strategies it cannot load while saying why. The selection label should stay accurate as rows change.

At present pasteData wraps every step but the final doEvents in skipOnError. It clears the grid, sizes it from the number of lines, and fills call premium, strike and put premium from each line, setting both quantities to 0. Nothing is checked and nothing is reported, so a text with no strike at all still clears the grid down to its header row. readQuotes sets takesPart from whether the strike has a leading number, and it stores single(leadingNumber(...)) for the strike and both premiums. A value beyond float range therefore goes in without comment. The grid also gives no sign of which rows were dropped.

I plan to move pasteData and readQuotes out of this file into a place that can validate input. pasteData should accept either quote lines or whole grid rows. If the text yields no strike, it should leave the grid alone and say so. readQuotes should write the values back in the form the grid starts with them. A row whose strike is no number, or that holds a number beyond a 32-bit float, should take no part and keep its text. Marking those rows needs per-cell colour and tooltips, so FlexGrid gets cellForeColor and cellToolTip accessors. showRowsTakingPart uses them to grey such rows and explain why. tooLargeReported_ keeps a list of the cells already reported, so the same oversized cell is not reported again on every read. legsMissing returns the reason a strategy cannot be placed on the current rows, and loadedStrategy_ remembers which list entry is loaded. The combo probably needs a check so that a refused choice can fall back to that entry. showSelection keeps lblOption honest: if the selected row has disappeared, the underlying becomes the selection.

Tests should cover several cases. A paste without strikes leaves the grid untouched and produces a message. Pasted grid rows round-trip. A non-numeric strike row is greyed, carries a tooltip, and keeps its text. A too-large number is reported once, not twice. A shrinking grid moves the selection to the underlying.